At a low sample rate such as 22050 Hz, a band slot can be set to a frequency above what the analysis covers, for example 20000 Hz. Today the behaviour for such a slot is not pinned down. It should be displayed and designed at 0.49 of the sample rate, and its level should come from the highest analysed bin. That level has to match a plain reference analysis exactly, so the meter keeps working for out-of-range slots and never reads out of bounds or shows garbage.

The existing reference tests check that published spectra and slot levels match a plain analysis bit for bit. None of them cover a slot whose frequency is above the analysed range. At 22050 Hz the Nyquist frequency is 11025, so a slot at 20000 Hz maps past the last bin. The engine probably clamps somewhere before this, but I need to check how the slot level lookup and the displayed frequency handle it. The intended rule is this: the shown and designed frequency is clamped to 0.49·fs, while the level is read at the last bin, index 4096. That bin index is fixed in the expected value I plan to write. The level lookup should clamp to the final bin rather than extrapolate or read out of bounds.

The test drives an EngineRig with slot 0 enabled at 20000 Hz. The input is mostly an alternating-sign cosine at Nyquist, with different amplitudes and a quarter-sample phase offset per channel, plus a small LCG noise term, so the last bin has real energy. I record both channels and run a ReferenceAnalysis over the kPoints samples ending one hop before the end. I then expect the slot level to equal the dB of the larger of the two channels' bin-4096 magnitudes, floored at 1e-12, exactly. A bound above -20 dB guards against a silent near-zero reading. The slot frequency must equal 0.49·fs exactly as a float.